When the kiosk check finds a reference to a missing page, it only reports "Reference to non-existent page" at the line and never names which page is missing. A dry run also cannot say which of a page's files a real make would rewrite. Authors need both to fix pages without running a make.

Today pageRefToURL reports a Use::Reference for every well-named reference, then calls makeError when the checked path does not exist. A listener sees the path, but the error carries no hint of which reference it is about. I want the use handler to receive the reference exactly as the author wrote it, as a new Use::MissingReference, sent right before makeError. Sending it just before the error, and only when a handler is set, lets the check hold it and attach it to the very next message. Putting the name into the error text itself would change what a normal make prints, so I keep it to the use channel.

For the dry run, PageBuilder gets filesThatWouldChange, a read-only method called after build(). It walks the main, content and navigation files, each paired with its name in m_place, and lists the names whose targetHolds() is false. Tests should pin down two things: the missing reference arrives before its message, and an unchanged page reports no files.